The carver cannot recover plain text files. Signatures with extensions like "txt" have no format check, so a text run is never sized to its real end or named by what it holds. Mail, CSV, JSON, scripts and so on stay unrecognised and can also be reported again at every sector of a long run. Text should be found once, from where it begins, sized to where it ends, and named by its content.

The header declares one check per format: each is a pure function over the bytes from the start match that returns a verdict of Size, Reject or NeedMore. Text has no magic bytes, so its check has to define the file by its bytes alone. I plan to accept a run of UTF-8 (a byte-order mark allowed), UTF-16 with its mark, or ASCII with line ends, and to end it at the first byte that no text holds. Anything shorter than kMinTextLength (64) is refused, and so is a long run with no line end, so stray printable bytes do not count as a file. If the run reaches the end of the buffer and the range is not complete, the answer is NeedMore. If it is complete, the size is the length of the run. The file is named by its content: html, xml, json, csv, eml, sh or py, and txt otherwise.

formatCheckFor needs to map "txt" and "text" to the new check. The engine also needs a rule for false starts: when the byte before a match is itself text, the sector is part of a run that started earlier, so the engine skips it. The tests should pin the size and name for each kind of text, and show that a three-sector run is found only once, at 2048.